Avatars posted in a chat room or private conversation don't show. Each display is a local page, and a local page gets nothing from the network. The avatar pictures on the configured web server's avatar folder should appear, while every other network request from the page stays refused.

Each display renders a local page, and the view behind it blocks every network request from such a page. That blocks the avatar images that the room points at under avatarFolder_ on the web server. The view is getting a hook, AllowRemotePictures, which takes a predicate per picture URL. So in TChatDisplay I add a method that turns the folder address into that predicate. I do this rather than opening the whole host, so nothing outside the folder loads. The predicate requires the same scheme and host, and the same port. Port comparison falls back to 443 for https and 80 otherwise, so an explicit default port still matches. It also requires empty userInfo and a path under the folder's path.

The folder path must end in a slash. Otherwise a prefix like /avatars would also accept /avatarsX/. The engine has already resolved "." and ".." segments, so a plain prefix check is enough. If there is no view_, the method does nothing. TRoomExtrasWindows::Configure should call it for every display, and so should ConversationWindowCreated. Tests should pin two things. A local page loads only the accepted picture and still refuses fetch. A room with the web server configured shows the member's avatar.